The print manager's options tests have grown heavy and partly duplicate each other. One currency-symbol test checks that a symbol the settings file cannot hold is refused. It depends on the exact wording of the error and on the file's byte layout, so it breaks on unrelated edits. I want the options tests trimmed to what the options flow itself owns, so the suite stays small and readable.

The test SymbolTheSettingsFileCannotHoldIsRefused first stores "$", then answers "\u20BD" to the "Select currency symbol" prompt. It expects exactly one message starting with the "The field \"Symbol\" contains the character" text, with a Critical icon, and expects the settings file bytes to be unchanged. Most of that is a property of writing the settings file, not of the options dialog. The test ties the options fixture to the writer's message wording and encoding limits. I'm dropping it rather than loosening the text match, because a looser match would still duplicate that concern. I'm trimming other test files the same way, folding cases into tables and removing helpers.

Before deleting it, I still need to confirm that the refusal of unencodable characters is probably covered where the settings file is written. If it isn't, that check belongs there. The neighbouring CurrencySymbolIsStoredAsAnswered test stays. It still pins down that an answered "\u00A3" is stored at Settings index 7, which is the part the options flow owns.